The Oracle fix script can only be resumed by hand. When it stops partway, the user has to find the failed step's number and restart from there, because every DDL commits at once. The script should simply be run again as it is, the way the MySQL/MariaDB script already can, and the file's header should say so.

Today the header comment in this file says that only MySQL/MariaDB checks information_schema before each step so that a half-run script can be rerun. It says Oracle's steps are numbered for a resumed run. I am making each Oracle rename a guarded PL/SQL block instead. The block looks in ALL_TAB_COLUMNS, or USER_TAB_COLUMNS for a table with no schema. It renames only while the old name is there and the new one is not, and it prints a termwise_skipped line when neither or both names exist. Comments need no guard: on Oracle, setting the same text twice is harmless. MySQL is different because changing a comment restates the column, and the rules about when that restatement is allowed still apply there.

So the header has to group Oracle with MySQL/MariaDB as "commits each DDL, looks in the catalog first, rerun as is". It must drop the numbered-steps sentence and keep the MySQL restatement caveat. The Korean head note has to change the same way. The Oracle test should pin down several things: every ALTER sits inside a DECLARE…"/" block, an already renamed column makes a rerun do nothing, quotes inside names come out doubled, and a comment SQL*Plus would cut or run as a command stays a note.